The input-table error messages are worded in one place only: a private helper that the transformers' checks use. Other code cannot produce the same wording. DateTransformer.fit, for example, does not check that X is a 2-D numpy array, and a list or None given to transform fails with an unhelpful error. Every table method should refuse such input with the same "<where> expects …, got …" TypeError or ValueError, including scikit-learn's reshape hint for 1-D data.

Today `expects_table` and the reshape-hint logic in `check_dims` live in an anonymous namespace in the transformers' source file. The "expects a 2-D numpy array" phrasing is fixed there, so nothing else can reuse it, and the width-only fits cannot say they also accept a list or tuple of equal-length rows. I am moving the wording into this shared file as `table_error_text`, which takes the `takes` phrase as a parameter and defaults to `kNumpyTable`. Next to it go `raise_table_dims`, for the ValueError with the hint when ndim equals 1, and `require_numpy_table`, for callers like DateTransformer.fit that need a real ndarray before they read `shape(1)`. I compare ndim with `PyObject_RichCompareBool` rather than casting it, because `ndim` may come from a frame or series, and an odd object should still yield the same text. A failed comparison propagates as an error. I read the type name from `Py_TYPE` directly.

The old helper's callers must switch to the shared functions, and the header needs the declarations with default arguments. Tests should pin down several messages. A list gives a TypeError with "got list". A 1-D array gives a ValueError that ends with the reshape hint. A 3-D array gives "got a 3-D ndarray" with no hint. An ndarray subclass is accepted by `require_numpy_table`. A DataFrame is refused with a TypeError.